The "Demandes" entry in the navigation opens nothing today because it has no screen behind it, unlike Produits, Clients or Vente comptoir. Staff need it to open a page where they can browse quotes and proformas and view a request's details, so the entry actually works.

In the screen registry built by factories(), each navigation label maps to a ScreenFactory. "Demandes" is still mapped to an empty factory, so selecting it creates no page, the same as Dashboard, Ventes or Paiements. Now that a DemandeManagement page exists in ui/pages/demande_management.h, the fix is to include that header and give the "Demandes" entry a lambda that returns new DemandeManagement(c.parent). This follows the existing pattern used for ProduitManagement and VenteComptoirePage. I avoid any special-case routing elsewhere, because the registry is the one place where screens get tied to labels.

The parent passed through ScreenContext matters. It lets the screenshot helper find the page with findChild after calling select("Demandes"), then open the details of the first shown request. Seeded requests cover every status, plus one whose client has been deleted, so the page probably has to handle a missing client without failing. A test should check that selecting "Demandes" yields a DemandeManagement instance, and that showDemandeDetails on the first shown row works.